The lock-file taking code has grown two copies of each decision. The note above the taking routine still says it returns a descriptor or -1, though it now reports one of three outcomes. The path that replaces the file repeats the ending that the normal path already has. Both the first lock and the retake repeat the same test before writing the holder's text into the file. Please make the description match the outcomes, and give each decision one home, so that first lock and retake cannot drift apart. Behaviour should stay as it is.

Today `takeLockFile` opens the lock file and tries an exclusive flock. If another holder has it, the routine asks `passedOver` whether that holder may be an instance on `folder`. Where it is not, the routine replaces the file with a fresh descriptor and tries the lock again, this time in a separate `again` result. That branch settles everything on its own. HeldElsewhere gathers `holders` and returns Held. Taken returns Taken. Anything else copies `again.error` into `file.error`, closes the descriptor and returns NotHad. After the branch, the shared tail does the same Taken or close-and-NotHad decision for the first attempt. So the ending is written twice, and the two copies already differ in one place: only the replacement copy writes an error.

The comment above the routine is wrong. It still says it "returns the descriptor that holds it, or -1", while the function returns `FileTaking`. I want the comment to say what each value means. Taken means `file` holds the lock. Held means something that may be an instance holds it, and `holders` says who. NotHad means no lock was had. In that case `file` gives the reason only where the system gave one, and `passed` says whether holders that are no instance were passed over.

My plan is to make `attempt` non-const and reuse it for the retry on the fresh descriptor. Held still has to return inside the branch, because it gathers `flockHolders` from the fresh descriptor first. Every other outcome then falls through to the single tail. I only copy the error when the retry reports `LockOutcome::Unavailable`, which is the case where the system gave a reason. The old code copied `again.error` for any outcome other than Taken and HeldElsewhere. If Unavailable is probably the only such outcome, nothing changes, but I still need to check the full set of outcomes `tryExclusiveFlock` can give. The tail's comment should now cover both ways to get there: passed over and not replaced, or the fresh file gives no lock. I could have kept the separate `again` variable and only removed the duplicated returns. But then the tail would have to pick between two results, which is worse than one variable that always holds the latest attempt.

Both `lockInstance` and `retakeInstanceLocks` write the holder text after a successful take. Each one checks `isOwnRegularFile` and that the descriptor was opened `O_RDWR` before calling `writeAll`. I'll move that into one small helper next to `takeLockFile` and give it the comment about the text being only for people who look. That comment now sits only in `lockInstance`. Both callers then call the helper, so the retake can never write text into a file the first lock would have refused, or the other way round.

Edge cases to watch: on the first-attempt path, if the lock was passed over but the replacement did not happen, `attempt` still carries the first outcome and the tail closes the descriptor as before. If the replacement succeeds and the retry is Taken, the tail returns Taken with `file.fd` set to the fresh descriptor, which is what callers store in `s_instanceFileFd`. The helper keeps ignoring a failed write, as before. Whether callers closing `file.fd` again after NotHad is harmless depends on `closeDescriptor` resetting the field. That is unchanged, but worth a look.

A test should cover the replacement path. A lock held by a non-instance should end in Taken, with the holder text written when the file is a regular, writable file of our own. A fresh file held by another start should give Held with `holders` filled in. A retry that reports Unavailable should give NotHad with `file.error` set from that attempt. Another test should take the lock, then retake it, and check that the holder text is written the same way both times.